Tab order in form windows ignores the stored tab order, so focus moves between controls only by how they were created. Modal information windows also do not act as dialogs: assistive technology does not announce them as dialogs, and Esc does not close them. Both hurt keyboard and screen-reader users.

Today Build, once the window is created, reparents the controls, fixes the z-order and then walks the items. Nothing gives the controls a tab order, so focus probably follows creation order. LoadWindowObject knows whether the window is modal, but it never tells the top window. As a result the platform layer cannot mark the window as a dialog or map Esc to closing it. I apply the focus order in Build straight after FixZOrder. That way reparenting is finished and every widget exists before the order is set. RecreateControl needs the same call, because a re-created control would otherwise drop to the end of the chain. The ordering function lives in its own unit. It follows the stored tab order first and falls back to item order.

For modality, I call SetDialog(modal) after the window loads successfully and before the created events fire. Esc then goes through the close box's own path, onCloseRequested, so script handlers can still cancel it. Only plain Esc counts, and in a non-dialog window it does nothing. Tests should pin down the following. Tab follows the stored order. A re-created control keeps its place in that order. Esc in a modal window raises the close request and respects a veto. Esc in a non-modal window does nothing.